The control panel has no max hold or min hold. Operators watching a signal that hops or fades cannot see the strongest reading over time. Peak and CSV export only use the live trace. The trace modes should keep the extreme of every trace shown while the analyzer settings stay the same, and start over when the analyzer reports another span or similar setting. Peak should find the held peak, and the CSV should carry the held rows. Measurements that were switched on, such as occupied bandwidth, should come back at the next start. The holds should not.

Today the panel has one idea of the trace on screen: the marker group reads the record group's ShownTrace, and the CSV writer only knows the live trace. There is no place that accumulates traces, so nothing can hold a maximum. The TraceGroup work adds holds and measurements, and the panel wires the acquisition's traceTaken into it along with the block's center, span, ref level and RBW. A change in those settings resets the hold. The markers read through ScreenAssembly::TraceToRead, which probably picks the hold when one is shown. The record group gets a holdRows callback that yields max_hold and min_hold rows. Occupied bandwidth and the other switches persist in a separate TavrinRemote.ini beside the operation file.

I want a panel-level test that runs the whole path, since the unit tests of the hold and the settings file cannot show the wiring. I script six blocks. Three are identical with a peak of 900 at point 100. Then come peaks of 800 at point 300 and 700 at point 200. The last peaks 600 at point 400 and carries a span of 11 in its header. Start reads two traces without showing them, so I stop timer1 and tick by hand. After three ticks the max hold must have 900, 800 and 700 at their points and 100 elsewhere, which shows it takes the maximum per point and not the last trace. Peak must land on point 100. The live trace peaks at 200, so the marker text of 49.8000 proves Peak reads the held trace. The exported CSV must contain a max_hold row. The expected -72.109375 comes from 923 steps below 0 dBm, per my comment on that line.

The next tick brings the other span. The hold must now equal just that trace, 100 at point 100 and 600 at point 400. Checking both points rules out a hold that merely keeps the maximum.

For persistence I turn on occupied bandwidth and check that the display bottom drops to -480 to make room for the table row. Then I quit, and LoadProgramSettings on the ini must report occupiedBandwidth. After a fresh Load, the box must be checked and max hold unchecked. The bottom must again be -480, which pins that FitMeasurementTable runs on load, not only on a click. The test needs the program settings and trace group headers, plus fstream and sstream for reading the CSV.